On Linux, when a thread overflows its stack, the crash is filed as an ordinary segmentation fault. It should be filed as a stack overflow, with code C00000FD and a "Stack Overflow" message, and this must hold on worker threads as well as the main one. A second problem: a new fatal signal overwrites a crash report that is still waiting to be sent. Only one report should ever be pending. The older one should stay and go out first, and the new one should be dropped.

Today `OnFatalSignal` takes its code only from `CodeForSignal(sig, si_code)`. A SIGSEGV from running off the end of the stack looks the same as any other bad memory access. The handler can tell them apart by where the fault is. If `si_addr` sits near the low end of the faulting thread's stack, it is an overflow. To know that bound inside the handler, I record it per thread when `PrepareThread` runs, using `pthread_getattr_np` and `pthread_attr_getstack`. Those calls are not for a signal handler, so I make them early and keep the result in a `thread_local`. The handler then only compares `si_addr` against it, with a margin of 256 KiB on either side. That covers the guard page below the stack and a large frame that jumps past it. If `t_stackLow` is still 0, the thread was never prepared, so I fall back to `CodeForSignal`. That is why worker threads need the new `PrepareWorkerThread` entry, which goes through `ICrashHooks::PrepareThread`. The check is defined further down the file, so it needs a forward declaration.

For the pending report, `rename` replaces whatever sits at `reportPath`. Using `link` instead fails when the target already exists, and then I unlink the temporary file either way. Both calls can be made from a signal handler, and the first report wins. This probably relies on the temp file and the report being on the same filesystem, which is worth checking. The matching `SendOrKeep` change sends the pending report in place of the new one and holds the new one back.

The tests should cover three things. An overflow on a worker thread must leave exactly one dump, belonging to that worker and not the main thread, plus a saved report with code C00000FD and "Stack Overflow". A pending report must not be replaced by a later signal. Startup failures must be recorded and reported.